Every join answer currently costs time in proportion to the whole swarm of the game, not to the answer. For each request the tracker gathers all members and holders, filters them, sorts them by identity and builds a full visiting order, only to return at most the join limit. With large games this work repeats on every join. Answers should cost about their own size (plus nodes skipped along the way) while choosing exactly the same peers in the same order: right, left and nearest walks from the requester's place, and holders capped at half when members can fill the rest.

Today SelectPeers builds two vectors of candidates from game.holders and game.members. The collect lambda drops the requester, members that are also holders, endpoints with no node, expired nodes, and the node whose identity and instance equal the reference. It then sorts each vector with ByIdentity. WalkOrder turns a sorted vector into a full index list for the join type, and SelectPeers pushes records until it reaches the quota. The holder quota is limit minus min(limit / 2, members.size()), where members.size() already counts only usable members. So a join with a limit of a few dozen still filters, sorts and orders every node of the game. That is the cost to remove.

The cause is that identity order only exists for the moment of the call. I want each TrackerGame to keep it permanently: beside the endpoint sets, a std::set of Ranked entries (identity, then endpoint, the same key ByIdentity used) for members and for holders. A join can then find its place with lower_bound and step outward until the answer is full. I considered caching the sorted vectors and invalidating them on change, but any change in a large game would force a full re-sort on the next join, and partial sorting still touches every node. An ordered set only costs a logarithmic insert or erase per change.

The walks must match the old order. Right goes from the first entry not below the reference to the end, then wraps from the beginning. Left goes down from that point, then wraps from the end. For lower_bound I pair the reference with a default Endpoint; this probably sorts before any real endpoint, but I should check that, because the old search looked at identity alone. The nearest walk has a subtle point. The old code compared distances only between already filtered candidates, so before each comparison I have to skip unusable entries on both sides, then choose forward when its Distance is less than or equal to the one below. Filtering moves into a usable helper that returns the record or null. For the holder quota I count usable members only until limit / 2 is reached; that gives the same min without scanning the whole member list.

The hard part is keeping both forms equal. Every place that touches members or holders has to go through helpers that update the endpoint set and the ordered set together. That means join and leave in Join, clearing and refilling finished lists in FinishedGames, and Remove, which serves expiry as well. A node's identity can change when it registers again: a new client type can change the instance, and a new private address can change the id. Its Ranked entries in every game it joined or holds must then be taken out under the old identity and put back under the new one before the record changes. Register needs to route through a single identity setter for this. Remove has to build its Ranked from the record before the node is gone.

Edge cases: an empty order returns at once. An answer that is already full skips a walk. Members that are also holders are still dropped from the member walk. A stale Ranked entry would list an old identity or a node that no longer exists, and the Ranked key would no longer match for erase, so drift would stay.

A test should register two nodes in one game, make one a holder, and then apply each kind of change: a new client type, a new private address, an emptied finished list, and expiry. After every step it should check that the endpoint sets and the ordered sets have equal size and matching identities. It should also check that the other node's join answer lists the current instance and private address, or nothing once the node has expired.